The cheap screen for free-text fields is not cheap. Any value containing an 'e' counts as possibly remarkable, and that covers almost every word, so the full remark checks run on nearly all text. Only spreadsheet E notation like 4.11111E+15, or non-ASCII bytes, should get through, and the screen should stay fast.

Today `MayRemark` walks each character of a '$' field that is not a zip code. It returns true on 'E', 'e' or any byte at or above 0x80, so ordinary words pass the screen. `IsSpreadsheetExponent` is also loose: it accepts any `IsExponential` value that has a point somewhere. I am narrowing both to the spreadsheet shape: at least five characters, a digit first and '.' second. The screen then passes every value the real check can flag. I am also moving the non-ASCII test into a shared inline helper in the text header, which needs `<cstdint>` and `<cstring>`. The helper reads eight bytes at a time through `memcpy`, which sidesteps alignment and aliasing, and masks the word with 0x8080808080808080. Byte order does not matter because every byte is masked. Remaining bytes are checked one at a time. Intrinsics would be faster but less portable. While I am here, `FindAmountRemarks` gets a single counting pass over E, points and commas to skip checks that cannot fire.

Tests should cover a high byte in the first word and one in the tail. They should cover lengths 0, 7, 8 and 9, and exactly 0x80. "4.11111E+15" and "1.2E3" must pass the screen and "Eva" or "12.5E3" must not. The screen and `IsSpreadsheetExponent` must agree. Amount remarks must come out the same as before.